Skins with half-transparent edges always look rough. Every soft pixel is either cut away or drawn fully opaque, even when a compositing manager is running and could blend the clock with the desktop behind it. When a compositor is present at skin load, the clock should keep each soft pixel's transparency. The key colour should never be drawn, and the window's clickable shape should cover every pixel that shows, for both the normal and the hide picture. If the compositor goes away, the next skin load (F2) should go back to cutting and thresholding, with the clock still visible.

Today a skin's alpha is reduced to yes or no, and softEdgesAreCutOrOpaque pins that behaviour down. A pixel at partial alpha either falls out of the window mask or is painted opaque, and the key colour is cut out of the shape. That is the right answer on a plain X server, where a shaped window is all we get. Under a compositing manager, though, it throws away edge quality for nothing. The wanted outcome is to choose per skin load. If a compositor is running, the window becomes translucent and the face is drawn with its real alpha. If not, the old cut-and-threshold path runs unchanged.

I decide at skin load, not on the fly, because the reload (F2) is already the point where the face, mask and window are rebuilt. The system test that starts and stops xcompmgr expects the change to be taken on the next F2. Unit tests run with no real X server or compositor, so the form needs a replaceable probe, setCompositorProbe. A lambda over a local bool lets one test flip the answer between loads. The form also needs a translucent() query so the test can assert which path was chosen. The real probe still uses the compositor check that the system tests rely on.

The edge cases drive the fixture. Column 40 is red at alpha 100, which the thresholding path cuts, so afterwards the mask must not contain (40,27). In translucent mode the mask must contain it, and the grab must give alpha exactly 100. Red is allowed a slack of 3 for premultiplication rounding. Column 45 is pure magenta, the key colour. It must stay outside the shape in both modes and grab with alpha 0 in translucent mode, because otherwise a compositor would show it. Column 55 is fully transparent and also stays out of the shape. The hide picture is only 50 wide, so (57,27) is in the shape only while not hidden. Toggling hide false, true, false checks that the shape is rebuilt from whichever picture is current, rather than left from the first load.

Switching translucency on or off probably means the native window has to be recreated, and that usually hides it. So after turning the probe off and calling InitSkin again, the test checks that the form is still visible. It also checks that face() is again imgShow->picture() and that the soft column has dropped out of the mask. The opaque blue at (30,27) must read back as (0,0,200) in every state, and no message may be shown along the way.

The painting code also needs a look. In translucent mode it must clear to transparent, draw with source-over, and keep the key colour transparent instead of filling it. The mask is built from "any alpha above zero and not key colour" rather than from the threshold. I'll also put the includes back in alphabetical order while I'm in the file.